With step print and seam feathering on, the first band's leading rows lose dots: the feather zone there expects a band before it that does not exist, so those lines are printed by nothing. With a many-nozzle head this reaches into the image. Every dot should print exactly once.

Right now TakeFeatherZones fills the feather settings with rows per step, band rows and pass count, but nothing tells the feathering where the step-printed bands actually start. Feathering treats a band's first rows as already covered by the last rows of the band before it. The first band has no band before it, so its leading feather rows come out blank. With 256 nozzles that zone is wide enough to fall well inside the image, not just in the margin.

I want to record a start line, nStepPrintStartLine: lines before the second band's first line belong to the first band, which keeps their dots. I'll compute it with ComputePassLine for pass 0 and take stepBandLine, guarding the pass count with std::max(…, 1). This only applies when bStepPrint is set, and is zero otherwise. The feathering side still needs a look so it uses this line. Tests should cover several feather types, 64 and 256 nozzles, and reverse band order, and check that no dot is lost or stray.